The settings-file-name test assumes '/' is the only path separator. On Windows, a program directory without a trailing separator gets the native separator appended, so the expected name is wrong there. The suite should pass on Windows and on POSIX alike.

The table in SettingsFileName pairs a program directory and an executable path with the expected ini path. Most rows use a directory that already ends in '/', and the code probably keeps that separator. The row with "/opt/q3" has no trailing separator, so one has to be added. I expect that goes through IncludeTrailingPathDelimiter, which appends PathDelim. On Windows PathDelim is a backslash, so the literal "/opt/q3/conv.v2.ini" cannot match there. I build that one expectation as "/opt/q3" + PathDelim + "conv.v2.ini". That keeps a single table for both platforms and avoids an #ifdef copy of every row. The other rows stay unchanged, because the lines show their separator already comes from the input. I still need to check that PathDelim is visible in this file.

The same fix is needed in other tests that hard-code '/'. These include the ConvertRun destination-directory checks and the Paths tests for trailing separators. The ConvertRun symlink also becomes a hard link, because a symbolic link needs a privilege on Windows. For this file, the test should pin down two things. A separator is added exactly once, and it is the native one. The executable's extension is replaced by ".ini" only at the last dot, so "conv.v2.bin" becomes "conv.v2.ini".